A firmware file that holds only a header and a check value, with no payload between them, is accepted by the loader today. An update from such a file would install nothing and still report success. The loader should refuse it with the usual file size error, and every accepted file should carry at least one payload byte.

Right now `FirmwareImage::loaded()` accepts `fileSize >= kFirmwareOverhead`. The size check in `loadFirmwareFile` only rejects short lengths when they are `< kFirmwareOverhead`. So a file of exactly header plus check value gets through, and `payloadSize()` returns zero. That is the one bad case: an empty payload with a valid check value passes every check and then "installs" nothing. I'll make both bounds strict. The loader rejects `<= kFirmwareOverhead` with the same "Error file size" box it shows for oversized files, and `loaded()` becomes `fileSize > kFirmwareOverhead`. That way the image state agrees with the loader. I'll update the header comments to say a file needs some payload.

I'm leaving `buildFirmwareFile` as it is. It still builds an empty-payload file, and I'll document that the loader refuses such a file. The test can then build exactly that file, check its size equals `kFirmwareOverhead`, and expect refusal with the size box and `loaded()` false. It should also pin down the new smallest valid file, one payload byte, which loads with `payloadSize()` of 1.